Some editor text is nearly invisible on the dark panels. The "standing by" next-cue text and the position line shown while stopped are drawn in colours barely lighter than the background. Quiet captions and tags need a dim colour that still reads. All text should stay legible on every panel.

The palette gives `standingBy` as 0xff2a2a44 and `positionIdle` as 0xff1e1e30. Both are very dark blues that sit almost on top of dark panel colours such as the `border` outline (0xff222228). The names say they are meant to look quiet, but they have gone past quiet into unreadable. I'll lift both to mid-tone blue-greys, 0xff8080c0 and 0xff8a8aa8. They stay muted and cooler than `dimText`, but have real contrast.

For captions and tags I'll add a `caption` colour, 0xff8c8c98, a step below `dimText`, rather than making each caller pick its own alpha or hex. That gives one value that is known to be readable instead of scattered dark literals. I leave `withAlpha` alone, though a fade-out through it can still push text back toward invisible.

The editor is probably moving to a readability module, so its tests, which already check label font sizes and cut-off text, could also check contrast of these colours against the panel fills. Any call site that used these constants as fills rather than as text needs a look.